Restoring a single program from a saved chunk (plugin state followed by its preset name) has no way to read that name into a fixed-size character array. This is needed so LV2 and VST 2.4 program chunks restore both values and name without growable storage.

Today `ChunkBuffer::ReadString` only fills a `GrowableText`. The new program-restore path in `IPlugBase::ReadProgram` runs under `mLock` and passes a plain `char name[kPresetNameSize]` to `ModifyCurrentPreset`. I don't want to build and copy a growable string there. So I'll add a `ReadString` overload that takes a caller buffer and its size. It reads the int length with `ReadInt` and copies at most size − 1 bytes, always writing a terminator. A name longer than the buffer is cut short, not rejected.

For edge cases, a null buffer or a size of zero or less returns -1. The buffer is cleared first, so a failed or empty read leaves an empty string. Bytes are copied only when the length is positive and the string fits within `mSize`. The result is the offset after the string, or -1 if that offset is negative or past the int range. Tests should cover a name that fits exactly, one that gets truncated, a one-byte buffer, an empty string, and a length running past the end.